The chatter code repeats two small routines that already exist elsewhere. It reads arcade.dat with its own null check and path building, and it draws random choices with an inline floor-of-Rnd expression. The logic should behave the same but share one definition each, so the behaviour cannot drift between copies.

Right now LoadExclusionList returns early when g.services.files is null, then builds the path itself with ProgramPath and "\\arcade.dat". NextChatterLine writes FloorToInt(g.services.rng->Next() * n) out by hand. The same random draw already exists as a local Draw in at least two other files. The file read also has a file-local twin, ReadDataFile, which does the null-files check and prefixes the backslash. I'll make Draw a single declaration in the Game header, with its definition next to Game::Message. I'll also take ReadDataFile out of its anonymous namespace and declare it beside ByteReader, then call both from here.

The early-return guard then loses its files check, because ReadDataFile returns nullopt when files is null and the existing "if (!bytes) return" covers that. A null services.files must still leave the list cleared. Draw returns int, so I need to confirm the choice arithmetic still compiles cleanly as int32_t.